Once pending capture samples are demodulated into levels, nothing records which input sample each level came from, because the consumed bytes are simply dropped from the front of the buffer. Decoded levels should be traceable back to sample positions, for both live capture and recordings.

Right now DemodulatePending copies m_fill pending bytes into m_work, runs Demodulate, and appends to `levels`. It then memmoves the unconsumed tail to the front. Each call forgets how far the stream has moved, so no sample offset is left to attach to a level.

I want CaptureBuffers to keep a running m_pendingStart. This is the sample position of the first pending sample, counted since construction. After each call it advances by consumed / 2, because consumed is in bytes. Before Demodulate I note levels.size(), so I know the first appended level and how many were added. An optional LevelTimeline pointer receives the start position, that first index, the count and the consumed bytes. The pointer defaults to nullptr, so existing callers are unaffected.

A call that consumes nothing still gets recorded, and the position does not move. CSoundCapture and RecordingLevels only need to pass the pointer through, and RecordingLevels resets the timeline first. A test should check that after a series of blocks, PendingStart equals the samples consumed so far, and that the recorded entries cover the levels with no gaps.